The keyboard and screen-reader tests for the main window repeat the same setup in many places. Several tests walk the whole accessibility tree and then filter it down to the elements whose items sit inside a given item. Two tests play three songs of an album and pause, copied line for line along with the comment on the pause fade. Because of this the tests are long and easy to get subtly out of step: some checks skip the item itself and others don't. I want these shared steps written once, so each test reads as what it checks and the checks all mean the same thing.

Right now the test file has a recursive `walk` that collects every accessible interface starting from the window. Almost every accessibility test calls it by hand into a local list. Many of them then repeat the same filter: cast `iface->object()` to a `QQuickItem`, check it is not null, and check `within(item, someItem)`. Sometimes there is also a check that the item is not the container itself. This happens for the pushed-back half, the cover of the back half, the artist bar, the scroll area of the Quickplay settings and its scroll bar, the model tile, and each card. `byName`, `showing` and the dialog lambdas do the same walk with no filtering by item.

I'll split this into two helpers. `accessibleTree(window)` returns the full depth-first list. `accessibleUnder(window, item)` returns the elements whose items lie inside `item`, leaving out `item`'s own element. I want it to filter the whole window tree by item rather than descend from `item`'s own interface, because the reason these checks exist is to catch elements that belong inside an item but get reported somewhere else in the tree. The helper's comment has to say that, or someone will later "simplify" it into a subtree walk.

Excluding the item itself needs care. The old loops for content, bar, tile and card excluded it. The rows loop excluded `scroll` too. The cover searches under `back` and the scroll-bar search did not exclude it. For the cover, `back` is a half, so the "Show " cover button is a descendant and not the half. For the scroll bar, I only pick elements with the ScrollBar role, and `scroll` probably isn't one. Still, I need to confirm that the scroll area's own role isn't ScrollBar, or the bar search would have matched it before and won't now. In the first test I'm also splitting one combined loop into two, one under `content` and one under `back`. The cover flag still takes the last "Show " element under `back`, and the failures under `content` are reported the same way as before.

The play setup is the other duplicate. `EachCursorMoveIsAFocusEventOnTheElementUnderIt` and `TheMostPlayedSongsTakeTabArrowsReturnAndTheMenuKey` both check that the album has at least three songs. They turn off `fadeOnPause`, play the album, wait for playback, jump to 1 and then 2, toggle, and wait for the pause. I'll move this into a `playThreeSongsOf(album)` member on `Program`, keeping the comment about why the fade is switched off: a one-second song could end during the fade and add an extra play. Since it uses `ASSERT_*` inside a void function, a failure only returns from the helper. The callers must wrap the call in `ASSERT_NO_FATAL_FAILURE` so the test stops there and doesn't carry on with an artist page that has no plays.

The remaining walks in `showing`, the popup-menu check, `byName`, and the `dialogs`/`oneDialog` lambdas just switch to `accessibleTree`. Their filters stay as they are.

This doesn't change behaviour, so no new test is needed. The check is that every accessibility test still passes with the same failure messages ("inside the bar", "inside the tile" and so on). The sensitivity should also stay the same: an element reported inside a tile, card, bar or pushed-back half should still fail the test, wherever in the tree it is attached.